The test helper that tells whether something stands uncovered on screen works only for a framework control. Tests now need the same check for any widget of the program, such as a question's button, to confirm a question shows over a full-screen window kept above others.

Today OnTop takes an fw::Control. It reads the control's widget and that widget's top-level window, and takes the window id. It then uses XTranslateCoordinates against the root to find the topmost window at the point and follow it down. Nothing in that work needs the control itself, only its widget. A question's button is a plain QWidget with no control around it, so the check cannot reach it. Full-screen windows may now be held above while the keyboard sits elsewhere, and a test has to prove that a modal question still appears over them.

I will move the body into an overload that takes a const QWidget* and have the control version forward its widget(). That is simpler than wrapping a widget in a control. The widget overload needs declaring in the header, since the control one calls it before it is defined. Keeping the widget const needs only window() and winId(). Tests should pin that the control form still behaves as before.